When the compact PNG encoder picks a row filter, the winner of the first sample comparison is compressed a second time when it goes up against the fixed filters (Sub, Up, Average, Paeth). That repeats work on the same sample with the same search. I want that repeat dropped while the chosen filter and the reported bits per byte stay exactly as they are now.

Right now CompressWithChosenFilter calls ChooseRowFilter once with kNoneOrSmallestSum. If the rows are small enough and the bits per byte come out low enough, it calls it again with the winner as candidates[0] next to the four fixed filters. That second call runs SampleBits on the winner again, with the same plan and the same search, so the result has to be the same number. The simplest fix that fits the existing signature is two new optional parameters. One is a chosenBits out-pointer that reports the winner's raw sample bits. The other is a firstBits input that fills bits[0] and skips measuring it. Caching inside the function would need state between calls, and this keeps each call self-contained.

The thread split has to start after the known slot. The main thread measures from firstMeasured and the helper from firstMeasured + 1. The helper should only start if more than one candidate is still left to measure. An empty candidate list must not write bits[0]. chosenBits records raw bits, not the weighted figure. A test should check, on several pictures and with one thread and two, that passing the winner's bits gives the same filter and the same bitsPerByte as measuring it again.